mksounds takes its installation directory without any standard command-line handling. It has no --help or --version, and a stray option such as "-x" is taken as the directory. It should answer --help and --version the same way the other build tools do, reject option-like arguments, and give a clear usage error with the proper exit status.

Today main in mksounds only checks that argc is 2. If it is not, it prints a one-line lowercase usage to stderr and returns 2. Anything that looks like an option is accepted as the installation directory: "--help" with no other argument is treated as the path, and the tool would try to create a resfile directory under it. The sibling tools mkassets, mkfonts and weltgen are getting the same treatment through the shared tools/werkzeug.h helpers, so mksounds should match them rather than roll its own parsing.

I will add a usage text that says what the tool synthesises: the menu samples in resfile/menue_sound.res and background.wav. I pass it to werkzeug::Hilfe_Oder_Version and return its result when that is non-negative. After that, a wrong argument count or a first argument starting with '-' goes to werkzeug::Falsch with "needs the installation directory". I need to check that Falsch returns the bad-usage status of 2, as the old code did. Tests should cover --help, --version, a bare "-x", and no argument.